Every token the lexer produces records the current debug file number. Today that number is fetched through an out-of-line call to `current_debug_file()` each time, and this cost sits on the lexer's hot path. The number should be reachable without the function-call overhead. Behaviour must not change.

Today `current_debug_file()` and `debug_file_list_state()` are defined in the .cpp file. The state lives behind `platform::bound<DebugFileListState>()`, reached through an anonymous `state()` helper. Each token pays for a call into another translation unit just to read `state().current`, and the compiler cannot inline that call across the unit boundary. I plan to move `debug_file_list_state()` into the header as an inline function returning `platform::bound<DebugFileListState>()`, with `current_debug_file()` inline beside it. For that, the header needs to include `platform/thread_binding.h`. In the .cpp, `state()` then just forwards to the header's accessor, and the two out-of-line definitions go away, which avoids duplicate definitions.

I am keeping the state access through `platform::bound` rather than caching the number somewhere else. That keeps a single source of truth, so `add_debug_file` and `end_debug_file` need no changes. A test should check that `current_debug_file()` still returns the new record's number after `add_debug_file`. It should also check that after `end_debug_file` it returns the parent, or 1 (the main source) when there is no parent.